When HOME is unset, the program keeps its settings, keychain and cached pictures in a fixed folder under /tmp that every user shares. It should use a per-user folder there and refuse to start with one it cannot trust.

The program also needs to be careful with its own stored files. It should not follow links in them, hang on pipes, or read oversized files. Writers that are killed should not leave temporary files behind for good. Cached pictures should not wait on a disk flush, but settings and the keychain must still reach the disk.

Today `Paths::dataFolder` takes `$FLOORPAD_DATA_DIR`, then `setDataFolder()`, then `~/.local/share/floorpad`. Without HOME it quietly uses `/tmp/.local/share/floorpad`, a name any user could create first. `writeFileAtomically` writes to `path + ".tmp-<pid>"` with `O_TRUNC`, always calls fsync, and renames. If the process is killed, that temporary file stays forever, because later writers pick other pids. The image cache reads through `DiskFiles::readCapped` and checks existence with `fs::exists`, so anything else standing at a picture's name counts.

Choosing a different fixed path would not help, so the fallback becomes `floorpad-<uid>` in the temp folder. A new `prepareDataFolder` creates it with mode 0700. It then uses lstat to confirm that it is a directory, not a link, owned by `getuid()`, with no group or other bits. If not, it returns a message telling the user to set HOME or `FLOORPAD_DATA_DIR`. Folders the user named or put under HOME are left as they are.

I won't harden `readFile` itself, because bundled resources and system files legitimately go through links. Instead I'll add `readStoredFile`, which takes a limit. It does not follow links, does not block on a FIFO, and accepts only a regular file within the limit. The image cache switches to it, and its existence check becomes `is_regular_file` on the symlink status.

The flush choice becomes a trailing `FileFlush` parameter that defaults to `ToDisk`, so existing callers keep their fsync. Cache writes pass `Skip`, since the rename already keeps a reader from seeing half a file. Because the rename replaces a pipe or link but not a folder, `writeToDisk` removes a folder at that name first.

Writing moves to its own source file. On the first write into a folder, it clears leftover temporary files. That covers the old `.tmp-<pid>` form and the new `.tmp-<pid>-` form with six letters or digits. A file goes when `kill(pid, 0)` reports ESRCH or it is older than 600 seconds, since pids get reused. Directories matching the pattern are skipped, and names that only partly match are left alone.

Tests should pin down several things. `prepareDataFolder` should reject a link, a folder open to others, and a folder owned by someone else. `readStoredFile` should refuse links, FIFOs and files over the limit. Cleanup should remove a dead writer's file but keep a live writer's file that is still fresh. Cache existence should be false when the name holds a link. Callers still need a look so that `prepareDataFolder` runs before anything is stored.